The mail-list screens are hard to use without a mouse. In the Display / Revise and Create Mailing List windows, stepping through the file list with the arrow keys should show each list's title in turn and leave the focus in the list. A mouse click should still move the focus on, as it does now. The name picker should also work from the keyboard: focus starts in the names list, Enter there presses nothing, Tab reaches Add, and Enter in the find box adds the one name left. The mail-list tests have also grown repetitive and need trimming.

Today, picking a line in a mail-list file list does two things: it shows that list's title and it moves the focus to the next button. For ReviseMailListWindow, clickLine on the fileList lands the focus on showNamesButton. For CreateMailListWindow, the same click on existingListsList should land it on namesButton. That is right for a click. The selection path probably does not tell a mouse click from an arrow key, though, and the keyboard suffers for it. One Down press would show the next title and then throw the focus out of the list, so a user could never walk through the lists. I want arrow keys to keep the focus in the list and mouse clicks to keep moving it on.

I am writing the expected behaviour as a ListKeys fixture. It opens three people and writes three lists, tvlmail.a, tvlmail.b and tvlmail.c, titled First, Second and Third. A shared travel helper puts the focus on the list and presses Down three times. The first press only has to choose row 0, because nothing is current yet. The second and third presses must show "Second" and then "Third" in the title edit, with QApplication::focusWidget still being the list. I run that helper against both windows. In the create window I follow it with a clickLine on tvlmail.a and expect the focus on namesButton, so the mouse path is pinned down too. Compared titles are trimmed, because existing titles are padded to 40 characters.

The name picker gets its own test inside the CreateByNameDialog modal. Focus must start in allNamesList. Three Down presses reach row 2. Return in the list must add nothing and must not close the dialog, which means no default button fires. Tab has to land on addButton, and Return there adds Hal Crane. Alt+F goes to filterEdit. Typing "BÖ" there and pressing Return must add Eve Bond, the one name the filter leaves, keep the dialog open, and move the focus to okButton. A last Return then closes the dialog. Afterwards memberText must read "5, 8", which checks that what was picked by keyboard reaches the list. The non-ASCII letter checks that the filter matching handles accented text.

The edge cases are the first arrow press with no current row, and Enter in the filter box adding only when exactly one name is left. Return must press nothing while the focus sits in the list or the filter, or the dialog could close by accident. The production changes behind this are in the window and picker code and still need a careful look. Mouse clicks must keep their focus hand-off, and existing tests such as ShowsAndRevisesIdNumbers depend on it.

This file is also due for tidying. RefusesWhatCannotBeAList becomes a loop over an initializer list of tuples. I drop rows that repeat the same refusal ("a b", "a-b", "..", "\\x"), keeping at least one row for each kind of message. Checks that other tests already own come out: the match and added counts, which SearchFlowTest covers per the updated comment, the final title and the create-window-closed check, MailListAddCount, and the empty-messages check. Where a check compared only member sets, I compare the whole file bytes through listBytes with "No Title Specified" instead. That is a stronger check and removes the need for membersIn here.

Sibling test files are tightened in the same spirit, with similar table loops and ID-list parsing checked through memberText. So this file needs only the ReviseMailListWindow include and the new fixture in an anonymous namespace.